The main window class carries the whole page editor on its back. That covers placement of new elements, selection, the property panels and their stack, the group and selection frames, the edit and arrange menus and actions, and mouse handling on elements and the canvas. All of it lives as members and slots of the window, so the class is huge and the editing logic cannot be read, reused or tested apart from the browser window. The editor should stand as its own component. The window keeps its controls and only routes events to it. Editing behaviour must not change.

Right now Form1 is both the browser window and the editor. Its header declares PendingAdd, the Outline fields, cmdAdd*_Click, WorkSpace_MouseDown, Buttonn_Click and its siblings, cmdApply_Click, the colour and browse handlers, and the whole selection API: selectedElement, selectElements, toggleElement, mnuSelectAll_Click, clearSelection. In the source, createPanelContainer builds the QStackedLayout with the Idle, pctButton, pctLabel, pctPicture and pctWorkspace panels and the ElementSelection over their tag holders. createControls news up GroupFrames and SelectionFrame and keeps them above the workspace. createActions and createMenus call createEditActions, createEditMenus and createArrangeMenu. The edit-actions file already treats Form1 as its home, and through `this` it reaches m_undoStack and tr().

I'll pull all of this into an Editor QObject. Form1 creates it in its constructor, right after the edit view. It has to exist before createControls, createToolStrip and createPanelContainer run, because those now hand work to it. The editor needs a way back to the window: canvas, status bar, undo stack, BrowserMode, and whatever else it touches. I could pass Form1 directly, but that would keep the editor tied to the main window header. Instead I'll give it a narrow host, WindowEditorHost, built with the window. I'll declare that host a friend of Form1 so it can get at private state without widening Form1's public surface. The editor files then include editor.h, page_window.h and editor_window.h instead of main_window.h. Code that used `this` for Form1 now reads `m_page`: actions are parented to &m_page, and the undo and redo actions come from m_page.undoStack(). tr() becomes Editor::tr, which the helper functions in the placement code use for prompts such as "Click the canvas where the %1 goes (Escape cancels)".

On the window side, only plumbing stays. The buttons and cmdApply connect to Editor slots with m_editor as receiver. The Apply button is still made in Picture2, at PanelHeight + 15. After that, m_editor->createPanels(Picture2, QSize(PanelContainerWidth, PanelHeight)) builds the stack at the same size the old code set. createGroupFrames and createSelectionFrame take over the frames and their keepAbove calls. The DragOutline's keepAbove stays in the window after the selection frame, so the stacking order the old lines set up should hold. The RubberBand predicate reads m_editor->PendingAdd, and its callback calls m_editor->selectTouching. eventFilter still filters Picture2 but asks m_editor->panelContainerEvent. elementClicked keeps the BrowserMode/modifier check and then calls toggleElement or showElement on the editor. The switch in showElement moves out of the window. elementMouseDown checks m_editor->selection() and selectedElements(). The mouse-button code mapping in canvasMouseDown stays, and it forwards to m_editor->WorkSpace_MouseDown.

There are edge cases in ordering. The refreshEditing connections to canUndoChanged and canRedoChanged come after the undo and redo actions' own connections, so that browser mode keeps them disabled. That ordering has to survive now that the receiver is the editor rather than the window. Actions stay parented to the window, so their shortcuts still belong to the window. Form1 overrides methods such as selectedElement, selectCanvas and selectedElements, and those probably need to forward to the editor or move to the host; I'll check every override.

Everything else that called Form1's editor members has to follow: undo commands, test hooks, layout aids, alt keys, the property panels code. The header drops the forward declarations for GroupFrames, SelectionFrame, QStackedLayout, QCheckBox, QComboBox, QDrag and QMimeData, plus the arrange and geometry includes, and includes editor.h in their place.

Tests should confirm that the object names stay the same, since tests likely look widgets up by name: mnuUndo, mnuCut, panelStack, pctButton and the rest. The panel shown at startup should still be pctWorkspace. A placement should arm the cursor and prompt, and Escape should cancel it. Shift or Ctrl+click should toggle selection. A press on one of several selected elements should keep the group. Undo and redo should stay disabled in browser mode.